Host chunks holding broken UTF-8 (a lead byte followed by plain ASCII, a multi-byte sequence cut off at the end, a five-byte form) can make the state-restore path read past the end of the text. Fuzzing found this. Such chunks should be refused cleanly with a reason, like other bad or hostile chunks, and never walked out of bounds.

Today readChunk checks the header magic and length and then hands the raw bytes to juce::String::fromUTF8 before parseXmlSafely runs its markup check. The framework's conversion decodes and re-encodes, and broken input can come out of it as other broken UTF-8. The markup check and the parser step over each sequence by its lead byte alone. So a lead byte near the end, or one followed by ASCII, moves the walk past the text. The fix has to happen on the raw bytes, before any framework string code touches them. Patching the markup check's loop would not help, because the parser walks the text the same way. So I check well-formedness strictly: no stray continuations, no truncated sequences, no overlong forms, no surrogates, nothing above U+10FFFF. I do this in readChunk on the chunk bytes and again in parseXmlSafely for text that comes from files.

In this test file I need a way to build a chunk from arbitrary bytes, since chunkOf takes a juce::String, which would already have converted them. A rawChunk helper writes the magic, the size, the bytes and a trailing zero. The refusal cases should then cover the fuzzer's shape (a 0xf0 lead before ASCII, followed by a run of 0xff), a three-byte sequence cut off at the end, and a five-byte form. Each must be refused and must not crash.